Today the first music open loads FluidSynth, a whole General MIDI soundfont and an audio driver on the spot. That stalls the start-up window while the intro tune opens, and it happens even on machines that have no audio output at all. The game should learn cheaply and quietly whether sound is possible, and fail at once when it is not. Otherwise it should load the synthesizer without holding up the first window, and load only the instruments the tunes need. A tune opened or played meanwhile must start as soon as it can, and sound exactly as before.

Right now `FluidSynthEngine` builds its synth, soundfont and audio driver on the first `start()` and keeps them. Each open tune is a player on that synth. When no soundfont or driver can be had, the open returns `kMciCannotOpen` and the game stays silent. All of that is synchronous, inside the MCI `OPEN`. The program start builds a plain `MciInterpreter`, so the intro's open at start-up pays for mapping the library, parsing the full soundfont and probing drivers before the window is drawn. With an empty driver list it falls back to FluidSynth's default and then to other drivers. That means even a headless session maps the library and tries drivers just to find out there is nothing to play on.

I want to split the work in two. First comes a cheap check made from file look-ups only. A PulseAudio socket under `XDG_RUNTIME_DIR/pulse/native` that really is a socket means "pulseaudio", and so does a `PULSE_SERVER` in the environment. ALSA playback nodes under `/dev/snd`, or a PipeWire socket, mean "alsa". The sound server comes first. If the check finds nothing, or there is no soundfont, the open fails at once and nothing is loaded. Otherwise the engine loads on a thread of its own. It picks only the presets that the opened tunes select, and loads more when a later tune asks for an instrument it lacks. I considered connecting to the server to probe it. That would cost as much as the load and could print to the terminal, so I'll stick with file checks. The check should also be swappable in `AudioOptions`, so a test can say "no outputs" deterministically.

Loading in the background means commands arrive before the synth exists. The interpreter has to answer `OPEN`, `PLAY`, `STOP` and `CLOSE` right away and record their effect. When the load settles, only the final state should play. Open-and-play ends with one tune running. A play followed by a stop ends with none. Close-then-open-the-game-tune ends with the game tune running. The start-up path should also keep the engine from loading until the first window is painted, so the load does not compete with it. That calls for hold and release on the engine and a first-paint hook in program start. The engine also needs a visible state, a way for tests to wait until it settles, and a count of tunes started. The destructor has to wait for a load that is under way.

There are failure modes to think through. A driver name that does not exist can only fail on the thread. Its open therefore succeeds, the engine ends up failed, and every later open returns `kMciCannotOpen`. A failed engine must stay silent for good, and still print nothing. The test for live set-ups becomes a table with an expected outcome per set-up: plays, fails at once, fails when loaded, or either. The strict outcomes for the null device and the unusable driver apply only when a soundfont and the library are present, which is why I need a `canSynthesize` guard.

For the "no output" case I want proof that the library was never mapped. That is process-global state that other tests will already have touched. So I'll run it as a threadsafe death test, which re-runs the test program for that test alone, and report each fault as an exit-code bit.

The rest of the tests should pin down the following. Held commands take effect in order on release. A game tune on program 40, which is why `makeMidi` gains a program argument, waits for its instrument and then starts. The output detection should be checked in a temp runtime directory: a plain file is not a server, a bound socket is, `PULSE_SERVER` counts, ALSA matches the real sound cards, and PipeWire gives ALSA. Finally, the shipped intro and game tunes should render offline with identical RMS, peak and last-sound time from their own presets as from the whole font. That shows the cut-down load changes nothing audible.